On the settings screen, the program's own preferences ("更多设置") can only be opened with Alt+G. The twenty buttons fill the whole screen, and on a touch-only unit there is no keyboard, so those preferences cannot be reached at all. I want a touch way to open the same dialog, with the same result as Alt+G afterwards. It must not move or shrink the twenty grid buttons, and it must not hide any button's caption. The keyboard path should keep working, and keyboard focus navigation through the grid should stay as it is.

Today CDlgSet::keyPressEvent looks for kMoreSettingsKey with exactly Alt. When it sees that, it pauses the keyboard grab with a KeyboardGrabPause, runs CDlgMoreSettings modally in an inner scope, and then calls Done(). That is the only route in. The comment there says the twenty buttons fill the screen, which is why this was made a key and not a grid button. Adding a twenty-first button to the layout would reshuffle the five-column grid, change FocusGrid's indices (kStartIndex is 19 for btnOK), and squeeze every caption.

So I will make a small QToolButton that floats over the grid instead of sitting in it. It is parented to the dialog but never added to the layout. I will place it over the top-right corner of btnSetColor, whose caption sits in the middle and stays clear. The focus policy is NoFocus, so FocusGrid and keyboard users never land on it; they still have Alt+G. The position depends on the final geometry, so I will set it in resizeEvent after layout()->activate() and FitCaption. I measure from the colour button's geometry, inset by a few pixels, and call raise() so it stays above the grid button it overlaps.

To avoid two copies of the dialog code, I will move the grab pause, the modal exec and the call to Done() into one private member function, OpenMoreSettings. Both the key handler and the button's clicked signal will call it. The pause has to end before Done() runs, so the inner scope stays.

The test should become data-driven, with one row for Alt+G and one for the corner button. Each row must see the same "更多设置" dialog and the same stored AutoSave result. It should also pin down the layout promises: the layout still holds 20 items, the new button is not in it, the button lies wholly inside btnSetColor's rectangle, and it does not cover that button's centre. Waiting for the window to be exposed makes sure resizeEvent has placed the button before the geometry is checked. The header needs the function declaration and the member pointer.